The alert tests press buttons by calling AlertView's own static helpers, pressTopAlertButtonWithTitle and pressTopAlertButtonAtIndex. Those reach straight into the alert model and skip everything a real user's touch passes through: the key window, the alert's on-screen panel and hit testing. That means a test can pass while a real user could not press the button at all. The tests should press alert buttons the way a finger would, inside a visible key window and through the shared UI test driver that other suites already use. The same behaviours as today should be checked.

Today AlertViewTest is a plain gtest fixture. Its only work is calling AlertView::removeAllVisible in TearDown. Each test presses buttons through AlertView's statics, by title or by index. That path goes nowhere near a window, so it proves nothing about what is actually on screen. The UiDriver's pressAlertButton is gaining a more realistic route. It takes the key window, or builds one sized to the screen, finds the top panel in that window's alert layer and presses it. I want these tests to take that route too.

The fixture has to change first. I am basing it on testing_support::LoopTest so the main loop exists and can be drained after a press. In SetUp I make the fixture's window key and visible, so the driver finds a real key window instead of making its own. TearDown still clears the visible alerts and then chains to LoopTest::TearDown. A small press(title) helper forwards to UiDriver::pressAlertButton, which keeps the test bodies readable. I do not add a press-by-index helper. A finger picks a button by its label, not its index, so the index calls become title presses.

Converting those index calls needs care. In the stacking test, "press index 0 succeeds, then fails" becomes "press OK succeeds, then fails", which is only correct if index 0 on that alert is titled OK. That is probably true, because the earlier press of "OK" left the first alert on top. It is worth checking against the alert's construction. The weak-delegate test is similar: its single button has to be "OK". The direct first->pressButtonAtIndex(5) call on an instance stays as it is. It checks that an out-of-range index leaves the alert visible, which is a model-level rule, not a touch.

The tests should still pin down the same outcomes as before. Pressing a missing title returns false. Only the top alert takes presses, and when none is left the press fails. Visibility ends before the click, so an alert raised from inside the click handler stays shown. Clearing the delegate does not block dismissal. Other suites, such as the status utility tests, move to the driver in the same way. Once nothing calls the old AlertView statics they can probably be retired, though I should check the remaining callers first.